The worked solution always writes its numbers the same way: Western digits, a point, and a fixed minus sign. The window should be able to write numbers in a chosen style, such as Arabic-Indic digits, the Arabic decimal separator or a different minus, when it lays out a working. Symbols that happen to be digits must keep their own characters.

Today Metrics holds a base font, a device and a scale, and the font and measures taken from them. Layout sets a Number by drawing its stored text, and a fraction's sign is whatever text sits on the fraction. So the digits are fixed when the working is built, and the typesetter cannot restyle them. Since Math now keeps a number as a value, with a negative flag on fractions, the writing has to happen at layout. The style belongs on Metrics because every layout function already takes it, and at() rebuilds Metrics for scripts and fractions. at() must carry the style forward, or nested pieces would fall back to the default. I give the parameter a default of {} so existing callers still compile. I put it ahead of scale, which means any caller passing a scale positionally has to be checked.

WorkingStyle needs a numbers field, and LineLayout passes it into Metrics. The window's StyleFor and the test aggregates also need it. A test should lay out a row holding a negative fraction, a plus, a decimal and a symbol "2". It should check that the minus, the Arabic-Indic digits and the Arabic decimal mark appear, and that the symbol "2" stays Western.